Rows on a result page carry whatever address the page gives them. Today "加入播放列表", saving a play list, "在线播放" and putting a song on a card take the selected rows as they are. A row whose address is a local path, a file: address, javascript: or data: goes into the play list, the player pages or the card page like any other. These actions should keep only result rows with http or https addresses. Each row left out should get one log line naming the song and the reason. When nothing usable is left, the action should do nothing.

Every row action in this window starts from selectedResults(), which returns the selected rows of the result model unfiltered. dragplaybtnClick hands them to player::addToPlayList. playsavebtnClick passes them to player::prepareSave, which may run the add itself. SeSkinButton4Click gives them to player::onlinePlay. In the card code, dragcardbtnClick takes the first one. The address check in core::isWebAddress only guards the desktop opening of step.openAddress. The addresses of the rows themselves are never checked before they land in a page or a list file.

The check belongs in one core function, webRowsFor(action, rows). It can be tested without a window, and the card and, probably, download code can share it. File-shaped rows are kept only if isWebAddress accepts them. List entries pass through untouched, because each action already has its own rules for them. Each refusal becomes a sentence naming the action's verb, the title and the address. The title and address come from a page and may hold line breaks, so control characters are turned into spaces to keep each refusal to one log line. In the window, a small member selectedResultsFor(action) writes the refusals through logDownload. It returns nullopt when refusals happened and no file row survived, so the caller stops instead of running on with a reduced selection that would bring its own messages. An empty selection with no refusals still gives an empty vector, so the old "nothing selected" paths behave as before.

I could filter inside each player and card routine instead. But then every routine would need the log and the wording, and the save path would refuse rows twice when prepareSave runs the add. Filtering at the window keeps the libraries unchanged.

Saving has one edge case. The selection matters only when the play list has no file rows, because that is when prepareSave runs the add. So I ask player::lacksFileRows(PlayList) first, and only then filter and log. Otherwise I pass an empty vector, so refusals for a selection that would be ignored are not logged. For the card, a nullopt or empty result leaves cardList alone, but Button5Click still runs as it does now.

While I am here, the shared helpers move. The dialog filter conversion comes from core::fileDialogFilter, replacing player::qtFileDialogFilter and card::qtFileFilter. fileFailure now lives in app/failureactions.h rather than under download, so the download:: qualifiers go. Loading a list also had a quieter problem: QString::toStdString gives UTF-8, not necessarily the bytes the file system knows the path by. So I use QFile::encodeName on the absolute path and pass that one string to readPlayListFile and loadedFilePage.

The core test should cover an http address, which is kept. A file: address, an absolute path, javascript:, data: and an address containing CR/LF should each be refused with exactly one refusal. A list entry next to any of them must stay in the rows. The refusal line should contain the title with its newline turned into a space, mention http, and contain no CR or LF. A window test should then check that a non-web row never reaches the play list or player files, and that its refusal appears in the log.